When a track is skipped into a track of a different format, the demo's render report always calls the skip a plain cut, with no fade. That can be wrong. With fade on skip and fading across formats both turned on, the skipped track may have gone on, converted, and faded under the next one, even though the output re-opens. The report should say whether such a skip really faded. When it did not, the report should say why in a way that fits this case. It should also tell the user when --fade-across-formats is what is missing.

Today MarkSkip sets skip.Crossfaded only when the output was not re-opened, the skip fade is positive and some of the outgoing track remained. A skip into another format always re-opens the output, so it is always reported as a cut. The output calls cannot tell a converted fade-out from a bare re-open: in both cases the output closes and opens again in the new format. So from the calls alone, a re-open across formats is ambiguous once FadeAcrossFormats is on.

I will let MarkSkip treat it as a possible fade when the transition is AcrossFormats and options.FadeAcrossFormats is set, even though it re-opened. The fade length and step then come out as for any skip fade, from the remaining time and SkipFadeMs, with the step at the incoming rate. Then the sound has to settle it. The new ConfirmSkipFades reads the first frames of the incoming track from its run's output file. That is the smaller of the mix length and a tenth of a second at the incoming rate, but at least one frame. It compares them to what the track's own file holds at frame 0. If they match exactly, nothing was mixed in, and the transition becomes a plain skip. I rebuild it from From, StartFrame and Reopened, then mark it Skipped and AcrossFormats again. I reset the whole transition rather than only clearing Crossfaded, so the fade fields do not linger. An empty read or a run index past the run files leaves the transition as it is, so a missing file does not turn a fade into a cut.

I could check inside Analyse instead, but it works only from the calls and the tracks' descriptions and has no run files. Hence a separate pass, like MeasureFades. It has to run before MeasureOutput and MeasureFades, so that the peak and fade measurement see the settled transitions. In the render path I pull the track-reading lambda out so that both calls share it. The header needs the declaration, with a comment on why the pass exists.

NoCrossfadeReasons needs two new branches for skips when SkipFadeMs is positive. Across formats without the option, it should name both formats and point to --fade-across-formats. Across formats with the option, where the sound showed no fade, it should say the track could not go on, converted, because its decoder cannot seek or its format cannot be converted. The old generic message stays for skips between tracks of the same format.

A test should build calls that open mono at 1 kHz, write, flush and close, then open stereo at 2 kHz. The first track is skipped with SkipFadeMs at 1000 and the option on. With a run file that differs from the track's own bytes, the skip should stay crossfaded with RemainingMs 8000 and about 2000 mixed frames, and the report should show a 1.00 fade. With the file exactly matching, it should become a plain skip with the new "converted" reason. With the option off, Analyse alone should give no crossfade and the --fade-across-formats hint.